The uninstaller and the old app leftovers screen still draw their own title band, with the title and buttons, under the main toolbar. The category screens already put their title and search field in the toolbar row, so these two screens look out of step and waste a band of height. The uninstaller should show "Uninstall Apps (n)", its rescan button and its search field in the toolbar row. The leftovers screen should show its title, select toggle and scan button there. When the user moves to another screen, the toolbar should show only that screen's title and controls.

Today AppListView builds a ScreenTitleBar of its own and keeps it in titleBar_. That bar holds the title and the rescan button and sits at the top of the screen, under the main window's toolbar. The only thing the screen lends to the toolbar is its search field, through SearchableScreen. The leftovers screen probably has the same kind of band. The result is two stacked rows of chrome, while the category screens use a single row. The AppListView test still reads the count through titleBar().title().

My plan is to follow the pattern that SearchableScreen already sets. I'll add a second interface, ToolbarScreen, whose toolbarItems() returns a widget holding the screen's buttons. The screen keeps ownership and deletes that widget, just as it already does for the search field. The title comes from the screen's windowTitle, and the toolbar shows it. Once that works, ScreenTitleBar and the titleBar() accessor go away. One alternative is to keep the band and just hide it, but that leaves two places that know the title. Another is for the toolbar to build the buttons itself, but the buttons' behaviour belongs to the screen. Lending a widget the screen owns keeps things as they are now for the search field.

The main window's toolbar has to take those items when a screen arrives and give them back when it leaves. It must not leave a dangling pointer after the screen deletes them, and it must not keep showing the buttons on a screen that has none. The test support ScreenFrame, used for per-screen screenshots, also needs a strip at the toolbar's height. That strip should show the title, follow windowTitleChanged, and hold any lent items and search field, so single-screen screenshots look like the window. AppListViewTest should read windowTitle() instead.

In the MainWindow tests I'll pin the behaviour down across three screens. First, with three installed apps, the toolbar title reads "Uninstall Apps (3)". The rescan button and the search field must be visible, be descendants of the toolbar, and fit inside its rect. The rescan button must sit left of the field. The splitter must start at y 0 in the screen, which proves there is no second band. Second, on the leftovers screen with one orphaned file, the title reads "Old app leftovers (1)". The select toggle and the scan button must sit in the toolbar row. The content must start at y 0. The toolbar's search field must be null, since that screen has no search.

Third, going to the system junk category must leave toolbar.items() null and set the title to that category's display name. That checks the hand-back in both directions. The "in toolbar row" helper checks visibility and ancestry before comparing geometry. Without those checks, a widget still parented to the screen but overlapping by coordinates could pass.

For visual review I'll add window screenshots of the apps and leftovers screens to the existing screenshot loop, once per scheme. After them, the test goes back to system junk, so the loop's later state is not disturbed. I'll also include BorderedButton and QStackedWidget, since the new assertions use rescanButton() and the screen's accessors.